Today a download that goes wrong still leaves things behind. When the connection drops in the middle of the body, the target file is left holding a partial answer. An answer with an error status such as 404 or 500 is treated as a normal body, written into the file or the text, and reported as success. A failed download should keep what was there before and leave no stray file beside it. It should report failure and log the status. A download should also not stall on a pooled session that another thread is still using.

Today `Download` writes straight into the target file as the body arrives. When the service drops the connection partway through, the caller gets -1, but the file already holds exactly the bytes that were sent. Whatever the file held before is lost, and the caching code sees a truncated answer. Error statuses never reach a failure path at all. A 500 page goes into the file or gets appended to the `CStringA`, the call returns 0, and anything that parses the result has to work out for itself that it is a server error page. The list and picture tests that change alongside this rely on both outcomes being failures. They expect an empty `Xml` cache folder after a failed page, and no image file after a 404 or a cut-short body.

I want one rule. Anything the service did not fully and successfully deliver counts as a failed download, and it changes nothing the caller keeps. For files, that means the body goes to a sibling file first and replaces the target only once the transfer is complete and the status is acceptable. On any failure the sibling file is removed. For the in-memory text, the body has to be collected separately and appended only on success, because the caller may pass text that already holds something, like "kept". Rejecting only 5xx, or checking status only for files, would leave the two paths disagreeing. The threshold is 400. The test checks that 399 still counts as a normal answer and that 204 with no body is a success that writes an empty file. Each rejected answer logs "HTTP error answer : status=<code>, Url=<url>". It is logged once per call, so the file call and the text call together add exactly two lines.

`DownloadEx` already retries after a drop with one reconnect. An error status should now take the same path, so I run the existing reconnect test over both "drop" and "status:500". That includes the case where both tries fail, which must leave no `ex.xml` at all and show the box only when asked. Since the loop runs twice, the ERROR count has to be compared against a baseline instead of the total.

The other problem is waiting. Sessions go back to the pool while another thread may still be inside `InternetOpenUrlW` on the same handle, with its answer held by the service. A download that takes that session seems to block until the held answer arrives. The cause is probably serialisation per session in the platform HTTP layer. That layer needs a look, and the shared-session tests there point the same way. The download test trims the pool to one session and starts a held request on it from another thread. It then requires a separate `Download` to finish within 20 seconds. Afterwards it restores the pool through a destructor guard, so that a failing assertion cannot leak sessions or leave the held request hanging.

Edge cases include the target folder not existing, a previous file that must survive unchanged, and failing to replace the target after a successful transfer. Sessions must go back to the pool on every failure, which is why each test ends by checking `FreeSessions()` is 20, or 1 in the trimmed-pool test. The sibling-file naming must stay inside the folder. The folder listing checks use a clean folder, so a leftover temporary file shows up.

The tests should pin down the preserved earlier content, a folder listing that shows only the target file, the unchanged text, the exact log line and its count, the success cases still writing the full body, and the download finishing without waiting on the other session.